Exporting a list to Excel is awkward. The save dialog opens with no folder and no file name, so the user has to find the list's folder and type a name each time. The whole read and write also runs on the UI thread. Importing a sheet into a folder that already holds a list asks whether to replace it, but pressing Enter replaces it, and that list is lost. The save dialog should instead suggest a file next to the list, named from the workshop code, year and month in its header. The export should run without tying up the window. On the replace question, Enter should keep the existing list.

Today btnExportClick posts the grids through OpenPairFiles and then calls SaveSheetDialog with only a parent widget. QFileDialog::getSaveFileName therefore starts with an empty directory and an empty name. Once a target is chosen, ReadListPair runs on the calling thread. Only after that is the TLongWork built, and ExportListCsv or ExportListXlsx gets progress.ProgressOrAbort() as its callback. On import, an Exists outcome leads to a ShowMsgDlg yes/no with 0 as the help context, so nothing chooses which button Enter presses. For a question whose "yes" overwrites a whole list, that is the wrong way round.

The suggested name needs the dialog to receive a starting path. I'm changing SaveSheetDialog from TFileDialogProc to TFileDialogAtProc, which also takes a const QString& start, and the lambda passes that as the directory argument. Open and folder dialogs keep their current signature because they have nothing to suggest. The test's Answer helper sets SaveSheetDialog directly, so it has to take the new second parameter as well. A new private ExportName(files) builds the path. It puts the file in the parent folder of files.HeaderFile, reads DSK_ID, DSK_YY and DSK_MM from FWindow.HeaderDataSet() with Trim applied, and pads year and month to two digits. The result looks like "code-YY-MM.xlsx". The suggestion always ends in .xlsx because xlsx is the first filter; CSV stays a choice the user makes in the dialog.

There are edge cases. A field might be missing, so FindField returning null gives an empty string and does not crash. If the code is empty, or the header dataset has no record, the name falls back to the header file's stem. That keeps the suggestion useful for a list with no workshop yet, although the extension is still .xlsx. Building the path with std::filesystem keeps the separators right, and converting it back through QString gives the dialog a plain path.

For the export itself, I could keep ReadListPair where it is and only wrap the writing step. But reading a large worker file is part of the wait too, and it reads from the files OpenPairFiles has just posted, not from the live datasets. So both the read and the write can go into progress.Run<bool> on a worker thread, and the abort-reporting callback is passed through to the exporters. The csv/xlsx decision and the path string are computed first on the UI thread, so the worker touches no QString from the dialog. A cancel still aborts a write that goes to a temporary name, so no partial file is left. The status message runs after Run returns, as before.

For the replace question, I'll use a new ShowMsgDlgWithDefault with mbNo as the default button, plus a comment saying why. I'm not changing ShowMsgDlg itself, because other callers probably depend on its current default.

A test should open a real list, compute the expected suggestion from the stored header fields (trimmed and padded), and check that the save dialog received exactly that string. It should then import once to create the target list, mark it by changing a field, and import again. A zero-delay timer presses Return on the active modal widget. The test checks that the question was actually shown and that the list file's bytes are unchanged afterwards.